When a split or stamping run writes into a destination folder, the window reports a file as made and adds it to the list of pieces even if the file is no longer there. This happens when the folder, or the files in it, is removed during the run. The message area, the list of pieces and the results should name only files that really exist at their names. Tests also need a way to change the file system at the exact step where a held folder is changed, so this behaviour can be checked.

HeldFolder keeps an open descriptor on a folder and does everything relative to it. That covers open through openat, createFile, makeFolder through mkdirat, renameWithoutReplacing, and renameReplacing through renameat. Its checks are holdsFolder and holdsSameFile. The second compares a name against a path by device and inode, but nothing compares a name against a file already open. So once a file is written through its fd, the caller cannot tell whether the name still points at that file. The file may have been unlinked while the fd stayed valid, or another file may have been put at that name. I want holdsFile(name, fd), which fstats the fd and requires st_nlink > 0 so a removed file does not count. It then runs fstatat on the name with AT_SYMLINK_NOFOLLOW, so a link at that name is not followed, and matches st_dev and st_ino. A negative fd returns false. The callers that record a piece must then check this before they report it, and those callers still need a look.

A test cannot reliably remove the folder at the right moment from outside, because the run is synchronous. I am adding a static std::function named beforeChange to the class, called through a small file-local helper only when it is set. Each step that makes, opens or renames something in the folder calls it first: opening a child folder, creating a file, making a folder, and both renames. Production code never sets it, so nothing changes there. This is simpler than faking the file system with a mock.

The test should set the hook to remove the destination folder, or only its files, at each step in turn. After each case it should check that the message area, list_pieces and the outputs name no file that is missing.